The test sources have drifted out of the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. There is also an include out of alphabetical order and a stray blank line. The scan-path test file is one of them: its byte alphabet and its per-block mask assertions are laid out by hand. I want the tests reformatted consistently with the formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

In the scan-path test, MixedBytes declares its kAlphabet table across two lines with an uneven split. The loop in MasksMatchTheBytesAtEveryLengthAndAlignment has three EXPECT_EQ calls on cr, lf and anchor, and each carries its "offset … size … block" message on one long line. That line runs past the column limit the other test files are being brought to. The fix is purely mechanical. I run the formatter rather than hand-tuning, so the result matches what it will produce next time. It packs the alphabet into aligned columns and moves each streamed message onto its own continuation line. The same pass touches the other test files too. It joins short EXPECT_EQ calls back onto one line, rewraps long string concatenations, sorts support/constants.h into place among the includes and drops a doubled blank line.

The main thing to check is that nothing semantic moves. The alphabet must keep the same fourteen characters in the same order, because the pseudo-random generator indexes into it and a reorder would change the generated bytes. The assertion messages must keep identical text. Since only whitespace and line breaks change, the existing test suite running green is the test. No new test is needed.